The wizard page sources each define a file-local constant with the same generic name for their page name, and some share a message-label constant name too. When several of these sources are compiled as one unit, the names clash. The pages should build together without changing any page or element names they expose.

Each page file, this one included, keeps an anonymous-namespace scPageName constant. This file's copy holds "StartMenuDirectoryPage" and is used for setObjectName, titleForPage and subTitleForPage. Anonymous namespaces only isolate names between translation units. If the sources are merged into one unit, probably for a unity or jumbo build, every scPageName becomes a redefinition. The same goes for scMessageLabel in the target-directory and finished pages. I will give each constant a name that carries its page, here scStartMenuDirectoryPageName. Moving everything into one shared header of page names would also work, but it couples the pages, and a per-file prefix is the smallest fix.

The string values must stay exactly the same. Object names and the per-page title, subtitle and element lookups depend on them, so any script or config that keys on "StartMenuDirectoryPage" keeps working. Every use in each file has to be renamed, including uses outside the constructor, such as in entering() and Private. scDesktopDir and scAllUsers in this file are left alone. They still need a check against the other page files for duplicates. A test should build the pages as one combined unit and confirm that each page's objectName is still its old string.